Some files don't pass the project's formatter check. An include of "platform/linux/ini_file.h" sits out of alphabetical order among the includes, and a few statements run past the column limit. Bring these files in line with the formatter so the style check is clean and later diffs stay free of formatting noise.

In this Qt test file, the include of "platform/linux/ini_file.h" comes after "res/resources.h". It probably dates from when that header lived somewhere else and was moved without re-sorting. The sorted order puts it right after the platform/fake includes. In the file-dialog test, one line inside the lambda puts the findChild<QTreeView*> condition and the headerData assignment on a single line, and that runs past the limit. I'll split it the way the formatter does: the condition on one line, the assignment indented below. Behaviour stays exactly the same.

The same problems show up in other files: the main entry point and the screenshot tool have both, and the desktop tests have long lines. So I'll fix them all together rather than file by file, and let the formatter's own output decide every wrap so the next run changes nothing. This needs no new test. The existing tests should still pass, and running the format check again should leave these files untouched.